Timed custom events are matched from begin to end by a key built from the event id and its arguments. When those arguments hold nested arrays or dictionaries, the key does not seem to capture the nested content in full. A begin with [[1]] can then be closed by an end with [[2]], and a begin with a dictionary holding {k:1} by an end holding {k:2}. Durations get attributed to the wrong pair. Nested values should be part of the key whole, so that only a truly matching end closes a begin.

The facade already has a test showing that timed custom events match by their timing key, and that an unmatched end logs an error of the form "NULL key … for event_id:…". The key is derived from the event id plus a text rendering of the arguments. I suspect the rendering only flattens the top level. Inner arrays and dictionaries probably collapse into something that does not depend on their contents, so [[1]] and [[2]] produce the same key. I still need to confirm the exact serialisation path in the key builder.

The fix is to render nested values recursively, so each level contributes its full text to the key. Dictionaries need the same treatment as arrays. It would be tempting to special-case one level of nesting, but arbitrary depth is the only answer that stays correct. The rendering also has to be deterministic for dictionaries, so that the same content always gives the same key. Both the plain begin/end pair and the key-value begin/end pair go through key building, so both have to be covered.

The test should use a manual clock. First it begins "nest" with [[1]] and ends it with [[2]], and begins "deep" with {d:{k:1}} and ends it with {d:{k:2}}. Then it advances three seconds and ends both with their original arguments. Exactly two type-1000 events should come out, "nest" and then "deep", each with a duration of 3. The mismatched nest end should log "[ERROR]NULL key nest[(2) for event_id:nest".